When a single file copy to or from the measurement instrument fails, the message box only shows the old coded texts: "DEVICE BUSY", "Command Format (DEVICE BUSY)", or "Send or Rec Error (DEVICE BUSY)" plus a number. Users cannot tell whether the instrument stopped answering, the link went away, or the instrument refused because the file is missing or the medium is full. The one-file copy's message should keep its familiar first line. Under it, it should say what really happened, naming the file or medium concerned where that is known.

Today showTransferResult maps the result code to a dialog with its own switch. Done and Stopped are silent. 160 gives text 8303 as a notice, and 60 and 20 give the "DEVICE BUSY" strings as plain boxes. A host failure with text becomes a notice. Everything else becomes "Send or Rec Error (DEVICE BUSY) " plus the number. That switch duplicates what TransferTexts already decides for the copy lists. None of it can say why the link failed or why the instrument refused, because it knows neither the link's cause nor which remote path was involved.

I'd rather not grow this switch a second time, so I'll have showTransferResult defer entirely to transferFailure in TransferTexts. That function returns a first line, an optional cause, and whether the box takes the information icon (160 and host failures). Here I only choose notice or plain from that flag and show the two-line text. Done and Stopped stay silent, as before.

The cause can name a file or medium, so showTransferResult needs the remote path. copyFileAs passes destFolder + targetName when sending from the host pane and sourcePath when receiving. The header comment and declaration must follow. Any other callers of showTransferResult probably need the extra argument too, which still needs a look. Tests should pin each result's first line, with and without a cause. They should cover a silent peer, a vanished peer, a peer that only Naks, and refusal reasons such as a full medium. They should also check that the first line stands alone when no cause is known.